Several source files do not match the project's clang-format style. Include blocks are out of the order the formatter produces, and a few long calls and string concatenations are wrapped by hand. Bring these files into line with what the formatter emits, so that a format check passes and later diffs carry no whitespace noise.

In this file the `<assimp/Importer.hpp>` include sits at the top of its block, ahead of `assimp/config.h`, `postprocess.h`, `scene.h` and `zip.h`. The `importer.ReadFile` call in the `.dae` branch breaks its flag list after the first two flags. The formatter probably does not sort includes case-sensitively, since that would keep the capitalised `Importer.hpp` first; it goes last in the block, after `zip.h`. It also prefers to put the whole `aiProcess_*` OR-expression on one continuation line under the opening parenthesis.

I will apply exactly what the formatter produces rather than reorder by taste, so the check stays stable. The other files need the same treatment: the assimp include ordering, `sys/prctl.h` moving after `signal.h`, a realigned trailing comment, and the test file's raw-string and literal-concatenation rewraps. Nothing changes behaviour here. The import flags, the thrown message and the include set all stay the same, so the real test is that the build succeeds and the format check reports no differences.